In a team hunt the map shows only our own vehicle and bearings. The other stations' positions are missing, so the operator cannot see where teammates are or how fresh their reports are. Show each teammate on the map in its own colour with its callsign and report age.

The map view keeps its scene in geometry_. The plots are drawn into a cached base that baseDirty_ guards. The track, own vehicle and fix centre are composed on top in a layer that layerDirty_ guards. setMotion already updates the moving parts without rebuilding the base. Teammate positions arrive often, on every team change, so I want them to behave like motion and not like plots. I give them their own setter, setTeamVehicles, which stores a copy, sets only layerDirty_ and calls update(). I do not push them through the whole scene, because that would probably reproject and redraw every plot each time a teammate reports.

drawTeamVehicles runs in composeLayer after drawTrack and before drawVehicleAndFixCentre, so our own vehicle stays on top. It draws a white-edged square in the station's colour with the text beside it. It skips positions outside the view by a 50-pixel margin. An empty list clears the markers.

The plot drawing also changes. Other stations' lines get their own colours, batched by colour, and their labels show the station's identity when the plot carries one.

The MapFeed teamMoved signal still has to reach this setter, probably in the map window, and that needs a look. A test should pin down that setTeamVehicles round-trips through teamVehicles() and leaves the base alone.